When a Garmin receiver on a serial line keeps sending records with bad checksums, the GPS read-out window should not keep retrying forever. Each bad record should be NAKed. Once more than 100 such records arrive, the window should give up, show "Zu viele Fehler, Routine wird abgebrochen" and close. Users then get a clear failure instead of a stuck download.

I want a test that pins down the serial error cap end to end. The existing SerialGarbage test covers junk bytes, but nothing covers well-framed records whose checksum is wrong. That path is different: the protocol expects a NAK with the offending packet id, and the reader has to count these errors rather than treat them as line noise. I build one track-point frame and corrupt it by flipping a bit in the checksum byte, the third byte from the end just before the closing DLE/ETX. That way the framing still parses and only the checksum check fails. The flip should probably not produce a byte that needs DLE stuffing, so I'll confirm that the corrupted value does not.

The simulated instrument answers the product request with one more bad record than the limit. Using the limit constant plus one, rather than a literal 101, keeps the test tied to the code's own threshold. The test asserts four things: the window closes with result 1, the stored error counter equals limit plus one, the German abort text reaches the prompt, and NAKs for packet id 0x22 actually go out on the wire. I check for at least two NAKs in a row, not all of them, so the test does not depend on timing.